Padmora cannot yet time a practice in a way that survives the computer sleeping. It also has no way to ring a bell or read text aloud. Practices need both a sleep-proof clock and audible cues. When sound or speech is unavailable, the program should carry on silently and be able to say why.

The desktop interface already routes dates, the current moment, chance, settings and the single-instance lock through one seam, so the program can be tested against a recording double. Timing a practice with Qt's timers alone won't work: they run on a monotonic clock that stops while the machine sleeps. So I want a clock in milliseconds from an arbitrary start that keeps running through sleep. On the real desktop I'll read CLOCK_BOOTTIME. Bells (one to three strikes, volume 0–100) and speech go through the same interface. Neither should block. Each returns false with a reason when its module or device is missing, so callers fall back to silence rather than failing. For now the real desktop simply reports that it has no sound and cannot read aloud.

Every implementer has to gain these members: the real desktop, the wrapper that forwards to the real one, and the recording double. The double should hold a settable clock value, record bells and spoken texts in order, and count speech stops. It also needs missing-sound and missing-speech strings that make the calls fail with that reason. Tests should pin down that a failed bell or speech call still logs the attempt, and that the reason comes back to the caller.